What an update installs on Linux currently depends on the umask of the player who runs it. With a permissive umask, new files and folders can end up writable by the group or others, and an old file that was already world-writable stays that way. With a strict umask, they can end up unreadable. I want fixed modes for everything an update installs: files 0644, or 0755 when the package records an execute bit, and new folders 0755. If the staging folder could have been changed by another user, the update should be refused, with the folder named and the reason given, and no elevation prompt should appear.

Today the extraction path lets the umask decide. MakeFolders calls std::filesystem::create_directories. ExtractDownloads also calls it on each target folder. OpenFoldersBelow creates missing elements with mkdirat at 0777, and ZipExtractor opens each output file at 0666. Whatever the umask leaves out of those values is the mode that gets staged, and the updater then installs it. SetStagedMode handles an entry with no Unix mode, such as one written on Windows, by copying the installed file's mode. So an installed 0666 file is carried forward as 0666. When the updater runs as root through pkexec, all of this becomes a root-installed tree whose modes were shaped by the player's environment.

I want the modes to be fixed, not merely masked. Folders get created at 0755 and then explicitly chmodded to 0755 when the code created them, because mkdir alone still goes through the umask. That applies to the openat walk in OpenFoldersBelow, using the fd it just opened, and to a rewritten MakeFolders that collects the missing ancestors with lstat and makes each one in turn. Files get opened at 0600 so that nothing is readable while still half-written, and they are set to their final mode afterwards. I considered changing the process umask around extraction, but it is process-wide and other threads share it, so explicit modes are the cleaner choice. SetStagedMode also needs to clear S_IWGRP and S_IWOTH in every case, including the branch that keeps the installed file's mode. Otherwise the kept.cfg case, an old 0666 file, stays writable by others.

The other half is the staging folder itself. If another user could have changed it, for example because TMPDIR points somewhere shared or the folder is 0777, the updater must refuse it. It should not matter whose uid runs the updater. Entering a password cannot fix this condition, so the launcher should not offer elevation. It should report an ApplyError whose cause names the folder and says what to do. The test pins the exact text: "The updater refused the update's temporary folder <folder>: a user other than you could have changed it (<folder> may be changed by other users). Set TMPDIR to a folder of your own, or leave it unset." The folder is given without its trailing slash. The updater-side check, and the distinct exit it returns, live elsewhere. RunUpdater's handling of that exit still needs a look so that it skips the elevated retry.

Edge cases to cover: a recorded mode of 0600 still installs as 0644, 0775 becomes 0755, and 0666 becomes 0644. Only the execute bit carries over from the recorded mode. The staged tree should hold nothing with a 022 bit set. New nested folders such as new/deeper must come out 0755 at both levels.

For tests, I'll loop over umask 000 and 077. In each pass I'll build zips with MakeZipBytes, some with a Unix "made by" of 3 and an S_IFREG mode and some with 0 and the 0x20 attribute, and write them at GetCachedZipPath. Then I'll run ExtractDownloads, walk folders_.update, and assert that no staged path has a 022 bit. After RunUpdater I'll check each installed mode, its content, and the two new folders. The umask has to be restored even if an Exception is thrown, so the try block catches it before resetting. A second test sets the staging folder to 0777, expects ApplyError with the exact cause text, zero ElevatorRuns, and x.dll still reading "old".

This needs FileList.h, Sha1.h, ZipBytes.h and sys/stat.h in the test.